The settings panel's variation drop-down always offers "1" and "2", whatever template sets are actually installed. If someone adds a third set, or takes one away, the list is wrong and the user has to type the variation in by hand. The list should offer the template variations that really exist, in natural order (so "10" comes after "2"). The panel's widgets also have opaque object names like "frMenu1", "txtSiteName", "File2" and "Label34". These should become descriptive names that say what each widget is, so tests and styling can refer to them sensibly.

Today `SettingsPanel::buildGeneralBox` builds the editable `m_variation` combo box and fills it with a fixed list of "1" and "2". Nothing connects those entries to the template sets on disk. The box stays editable with a `NoInsert` policy and room for six characters, so a user can still type another number. But the list itself is a guess that goes stale as soon as the installed templates change.

The panel should not go looking for template sets itself. It already gets its starting values from `SiteSettings`, along with a `Launcher`, through its constructor. The natural step is to take the list of variations as a constructor argument, a `const QStringList&`, and pass it on to `buildGeneralBox`, which calls `addItems` with it. Finding and ordering the variations then belongs to whoever builds the panel, which keeps the panel a plain view of data it is given. The header declaration and its comment have to follow, since the constructor now also takes "the template variations offered". The caller that constructs `SettingsPanel` needs to produce that list. I still need to check where that happens and make sure it sorts naturally. The window test expects sets "10" and "2" on disk to come out as "1", "2", "10" with "1" current, so "1" seems to be present even without a set folder for it. I should confirm where that default comes from rather than assume.

The second half is naming. The object names are opaque: `frMenu1`, `cboVariation`, `File2`, `Label34`, `Label28`, `Image1`, and the `txt…` field names. I'll rename them to say what they are: `settingsPanel`, `variationList`, `backgroundList`, `openImageFolderLink`, `refreshImagesLink`, `backgroundPreview`, and `siteNameField`-style names for the form fields. A few field names also get meaningful names rather than literal ones. The related-articles field becomes `featuredTextField`, the URL fields become `siteAddressField` and `buttonAddressField`, and the video field becomes `siteVideoIdField`. The `SiteSettings` members they bind to stay as they are. The comment on `kPreviewSize` currently speaks in twips, which means nothing to a reader. It should say the size keeps the proportions of the headline images. The 148 by 109 value itself does not change.

Renaming object names breaks anything that finds widgets by name. The tests use `h.find`, `h.label`, `h.list` and `h.button` with the old strings, so they must switch to the new names. Other panels in the window appear to be renamed the same way (for example `articlePanel`, `stepTab0`, `buildButton`), so the test updates reach beyond this panel. Any style sheet or other lookup that uses the old names also needs a search.

Edge cases: if the list is empty, the combo still works because it is editable, but nothing would be current. Whoever supplies the list should make sure the default variation is included. Natural ordering matters for multi-digit names, since a plain string sort would put "10" before "2".

The test should add template sets "10" and "2" before opening the window. It should then check that the combo offers exactly "1", "2", "10" in that order, that it is still editable, and that it starts on "1". It should also confirm that the renamed widgets can be found under their new names: the background list with its one selected image, and the preview pixmap being non-null.